The shortest-text search that picks the fewest digits a number can be printed with, while still reading back inside an allowed range, only works with a period as decimal mark. Locales that use a comma need the same search, written and read with their own mark. The behaviour should match for either mark, and the tests should cover both.

Today KeptText takes the value, a digit range of 4 up to mostDigits, a fixed Scientific writer and an acceptance predicate. The test parses each candidate with TextToNumber using '.' and compares the result with a single expected string. Since the writer is hard-wired, a caller cannot ask for comma output. Any internal step that touches the written text probably assumes a period as well. I want KeptText to take the writer as a callable of value and digit count, plus the decimal mark as a trailing argument. Then the caller owns the formatting and KeptText has the mark for whatever it does to the text. Adding a second Scientific-style constant for commas would just grow the set of fixed formats.

The test loops over '.' and ','. For each mark it builds a writer with FormatNumber and CScientificFormat(digits, mark) and reads back with TextToNumber using that mark. It derives the expected text by swapping '.' for the mark only when a text is expected, so nullopt cases stay nullopt. It streams the mark on failure. That pins down identical digit choices under either mark. Every other caller of KeptText needs updating to the new signature, which still needs a look.